With a fixed local port, clearing the socket before each request just throws away any datagram that is waiting. That datagram may be a late answer to an attempt that timed out. The exchange cannot count late answers or stray ones if they vanish unseen. Callers need a way to see each dropped datagram and count it.

Today DiscardPending takes the socket lock and reads the receive queue in 16-byte chunks with MSG_DONTWAIT until recv fails. The datagrams are thrown away, and then the generation is bumped. That loses the content, so the communicator cannot tell whether a dropped frame was an answer still due or a stray one. I'll give DiscardPending an optional DropHandler that defaults to empty, so existing callers keep the old scrap loop. When a handler is given, each datagram is read whole into a member buffer sized to MaxDatagram, and a copy is kept of each one.

I don't want to call the handler while holding fSocketLock. The communicator's NoteDropped probably takes fExchangeLock, and calling it under the socket lock risks lock-order trouble. So I collect the copies first, release the lock, and then call the handler on the caller's thread. The generation still advances under the lock in both paths. fDropBuffer is touched only on the sending thread, and reusing it avoids allocating on every call.

A test should feed several queued datagrams of different sizes and check that the handler gets each one whole and in order. It should also check that the handler runs after the lock is released, that the generation goes up, and that with no handler the queue still empties.